The reader opens only plain text. A FictionBook (FB2) file comes up as raw XML markup. Its coding is declared inside the file, but the viewer ignores that and either guesses from the bytes or uses whatever coding was last chosen. I want FB2 books to open as readable lines in the same one-line strip, shown in the right coding, while plain text keeps working as it does now.

The sources are also one flat pile. The settings dialog depends on the whole main window, and every setting is read with its section, key and default spelled out again at each call site. That should be tidied up so the format work has somewhere sensible to live.

Today `OpenBook` turns the path into an absolute, locally encoded byte path and hands it straight to `ReadBookLines`. If that fails, it shows "Error Open " plus the name in a warning and in the strip. If it succeeds and detection is switched on, it samples up to `kDetectSampleBytes` of the head and stores the guessed coding under the "Text Coding" key. `DisplayText` then reads that setting back each time it shows a line. It decodes UTF-8 itself, or goes through the byte tables for the single-byte codings, either way capped at `kMaxShownChars`. Nothing looks inside the file, so an FB2 book is split on its raw bytes and shown as tags.

I will put a format reader in front of the line splitter. It reports the format and, for non-plain formats, the extracted text. Plain text still goes through `ReadBookLines` on the path, so the existing reading path for the common case keeps working. Other formats have their text split into `BookLines`. A reader that fails, or a split that fails, lands in the same "Error Open" branch as before, so the user sees one kind of failure.

For FictionBook the extracted text is already UTF-8, because the file's own declaration decided the coding. So I write `kUtf8` into the coding setting and skip detection entirely. Running the byte guesser on converted text could only produce a wrong answer. The rest of `OpenBook` stays the same: path, line counters, name, first line.

The settings access is the other half. Calls like `ReadIntSetting(kColors, kTextColor, kSystemTextColor)` repeat the section, key and default wherever a value is used. I will declare each setting once, with its kind, default and range, and read it by name with `settings::readNumber` and `settings::readFlag`. I also want the settings dialog to stop holding `frmMain&` and poking at `autoShowTimer()`. Instead, `frmMain` will implement a small `DialogHost` interface with `RefreshShow` and `startAutoShow(interval)`. `startAutoShow` sets the interval, starts the timer and puts the "   Timer: On" status in the caption. The On and Off strings will come from one helper, so the timer paths cannot drift apart.

I considered leaving `ImageButton` inside the main window's header. It is a self-contained widget, though, so it moves to its own file. The repeated `setObjectName` plus `setGeometry(twipsRect(...))` pairs become one `placeTwips` call, shared with the dialogs. The hard-coded Arial 9 font will come from a shared `programFont()`. I still need to check that this gives the same family, size and sans-serif hint, so the strip's height does not change. I will also lowercase the helper names (`fileNameOf`, `displayText`, `detectCoding`, `tablesFor`, `colorFromValue`, `formatPercent`, `percentage`) to match the other modules. Every include then moves under the new folders, and the build files and every other source that includes these headers need the same path updates.

Tests should cover the following:
- An FB2 file opens into the expected lines, and the stored coding is UTF-8 afterwards, even with detection on.
- A plain-text file still goes through detection exactly as before.
- A malformed FB2 file takes the "Error Open" path and leaves the previous book in place.
- The colour and coding settings return the same defaults through the new table as the old explicit defaults, including the system text and back colour values.
- Starting the timer through the host interface runs it at the given interval and shows "Timer: On". Reaching the last line stops it and shows "Timer: Off".